When a transfer queue runs several rows against a server that limits sessions per user, the server answers a login with 421 and the row fails. Such rows should wait until one of the queue's own sessions to that server is freed. The queue should not fail them or keep opening extra logins.

Today a task clears its skipped count when a command begins. In Finish it hands the client back to the pool unless ConnectionUnusable(result) says to drop it. A reply error carrying kReplyServiceClosing is just another failure, so the queue reports the row as failed. It also keeps the client, even though the server has closed that session. Only a login closed at once ends with the 421 reply as the message. A 421 on any later command shows up as a closed connection, so I only look at result == kFtpReplyErr together with ftp->reply.code.

I plan to keep a per-task flag, reset in BeginAsyncCommand and set in Finish. That flag also makes the pool deallocate the client. The task exposes it through SessionRefused(), and the queue code uses it to hold the row in waiting while the pool still holds a session to that server. A refusal while the queue holds no session there should still fail the row, or it would wait forever. A test should cover a 421 login with a held session, which should wait, and one without, which should fail. It should also check that the flag is cleared at the start of the next command.